The helper cannot install app updates today, because it does not know which update keys are allowed to sign a release. The update keys come from the app's build configuration. Install should keep that configuration with the install record so that serve can read it back and verify updates against it. If it is missing or untrustworthy, updates should be refused.

Right now the header names the pid files and kInstallRecordFile, and it declares ReadInstallRecord for serve. Nothing the helper keeps records which keys sign the app's release index. The daemon is going to stage and install packages, so it needs that BuildConfig at runtime. It should not trust whatever the app hands it per request. The other option is to re-read the bundle's resources on every serve, but the app user owns those and can change them after install. So install should validate the configuration once and copy it into root next to install.json. Serve then reads the copy back, which means the header needs the schema include, a file-name constant and a reader declaration.

The reader should open the file without following symlinks. It must refuse anything that is not a regular file owned by root, that group or others can write, that is empty, or that is larger than the bound. It then decodes strictly and validates. Serve should also check that ProductID matches the record. On any failure serve keeps running and refuses updates. Tests should cover a symlinked file, a group-writable file, a file owned by another user, a mismatched product and a well-formed copy.